The import tests are inconsistent in how they name and define their constants. One file uses a bare single-letter name for the source pivot set next to properly prefixed constants, and several files each keep their own copy of pi. I want readable, consistently named constants and no duplicated math values, without changing what any test checks.

In this test file, the anonymous namespace declares a constant `S` equal to `KQelNode::eSourcePivot`. The pivot-set test passes it to `SetPivotState`, `SetPreRotation`, `SetPostRotation` and `SetRotationPivot`. A one-letter uppercase name tells the reader nothing, and it is the kind of identifier a macro could collide with. It also sits next to `kRadians`, which follows the k-prefix convention. I'll rename it to `kSource` so it matches `kRadians` and reads clearly beside the spelled-out `KQelNode::eDestinationPivot` used for the rotation order. The value stays the same and every call site is updated, so the test's expectations are unaffected. It should pass exactly as before.

The same cleanup touches the other import test files. Each of them defines its own `kPi` in an anonymous namespace. I'll drop those copies and include a shared host math header instead, so the literal lives in one place. `kRadians` is still a local definition in this file. Whether it belongs in the shared header too probably deserves a look, but I'm leaving it here for now. No new test is needed: the existing cases are the check that nothing changed.